Scanning the MFT with reader threads is slower than it should be, most of all on virtual machines. Handing small chunks between threads costs a wake-up for each one, and that overhead eats a noticeable share of the scan. The scan should spend less time on these hand-offs. Its results must stay exactly the same.

Today ScanOptions::chunkBytes defaults to 256 KiB. It was picked so that a chunk is still in L2 when its records are walked right after the read copies it in. But every chunk passed between the reading threads and the walk costs a thread wake-up, and on a VM those wake-ups took about a sixth of the scan at 256 KiB. At 1 MiB they drop to about a twentieth. Going much bigger would lose the cache benefit, so I am moving the default to 1 MiB rather than something huge. I am also rewriting the comment so it covers the hand-off cost and the cache limit together.

The risk is ordering. A file held back until its folder is known could come out at a different point depending on where chunk boundaries fall. So the walk has to release held files before each record's items, not only at chunk ends. The threads-beside-the-walk fixture test should also run with a much wider chunk and check that the rows match the single-thread run.